When something goes wrong partway through a run, the tool should still say clearly what happened. Today a frame that cannot be read in the middle of the scan, the keyframe pass or the signature pass, on any of their threads, has no clear outcome. Wanted: a single line on stderr, "Can not analyse video file <path>: <reason>", then status -1, with any files already written left complete and no temporary files left behind. A video that is still being copied in while the tool reads it should either be refused as unloadable or produce a complete, consistent result.

Right now a stage that throws has nothing to catch it. In `runShotSegmentation` the scan, `findShots` and `writeShotResults` run without any try around them. Only the reserve for the frame index is guarded, and only against `std::exception`. If a read throws in the scan's decoding thread, or later while keyframes or signatures are being taken, the exception most likely escapes `main` or a worker thread and terminates the process. The user then gets no line naming the video, gets an abort instead of -1, and may be left with temporary files. A file that is still growing while we read it is a realistic way to hit this, because the frame count probed at open no longer matches what can be decoded.

I want each stage to catch everything, from any of its threads, and report it once through `reportStageFailure(video.path, std::current_exception())`. The stage then returns its failed code, so the caller stops the way it already does for a write failure. I could catch once in `main` instead, but that is too late. Worker threads need their exceptions carried back to the thread that joins them. The message should name the video. Output files that are half written have to go through the same commit-or-discard path that write failures use. Catching `...` rather than `std::exception` also covers non-standard throws.

To test this in-process I need the run sequence to live outside `main`. `main` would only fill `RunOptions` and call `runShotScene`. A separate `runStages(video, options)` then takes an already opened `Video`, so a test can install a failing reader and check the returned -1 directly. The reader hook on `Video`, `unreadable(position)`, lets the test count reads per position and throw on the one it chooses.

The edge cases drive the test cases. If the first read of any position throws, the failure lands in the scan. Stdout then holds only the shot analysis line and no shots file exists. If the second read throws, the failure lands in whichever pass re-reads frames first after the scan. With `kfShot` set that is the shot keyframe pass, and no shot results may remain. Without it, that pass is the signature pass. There the shot files must exist and be complete for all 120 frames, the scene file must be absent, and stdout must also carry the scene line. The plan has cuts only, so typing never decodes frames again. Otherwise a second read during typing would make the failure fire in the wrong place. Every case must leave the folder free of temporary files, and stderr must be exactly the one failure line.

The growing-file test runs the real tool while a writer thread appends the file in 64 KiB chunks. It starts from nothing, from 4096 bytes, and from a third of the file. Whatever the timing, the tool may only do one of two things. It can exit 0 with the three normal stdout lines and outputs consistent with the frame count the finished file probes to. Or it can exit 255 with "Can not load video file" and no shots file. Both paths must leave no temporary files.

Beyond this, the signature and scene stages probably need the same guard as the shot stage. The stage work helpers need a look to make sure worker exceptions are rethrown on the joining thread rather than lost. The bad-input cases for pipes, devices, sockets and audio-only files belong to the same effort, since they should be refused at once and never waited on.